Growing the recorded-value list inside the audio callback still asks the system for memory. On Linux that is one mmap call per chunk, and under some hypervisors each page still faults on its first write. With eight inputs on a free-running clock, a new chunk is needed every few hundred microseconds, so the audio thread keeps paying for system calls and faults and can drop out. Chunks should be ready before the callback needs them, and growth must keep working when none are ready.

Today SampleList::grow places each new Chunk in memory from allocateChunk. That function mmaps with MAP_POPULATE on Linux, uses operator new elsewhere, and throws bad_alloc on failure, all on the audio thread. I want a helper thread, started around BASS_ASIO_Start and stopped after BASS_ASIO_Stop, that fills a fixed array of atomic slots with chunks. Each chunk has its pages touched once so its first writes do not fault. One could build a lock-free free list, but one owner per state transition is simpler: only the supplier fills an empty slot, and only a taker empties a full one with exchange. That way two lists growing at once cannot both receive the same chunk. allocateChunk has to return null instead of throwing, since the supplier runs outside the callback. grow falls back to making its own chunk when no slot is full. The supplier must start with CTRL+C blocked so the main thread's timed wait still gets the signal, which needs a platform helper. Start and stop should tolerate being called twice, and zero spares should start no thread.

The test should push many chunks' worth of values into two lists on two threads while the supply runs. Each list uses its own value pattern, so a chunk handed out twice would show up as mixed values. It should then check that growth still works after the supply stops, that a double start and a double stop are harmless, and that zero spares works.